Consoles register for status traps under a fresh row index every time they detect the card, far more often than the registration table has rows. Today every such registration stays, so the table fills with stale rows for the same console and the card's bookkeeping for them keeps growing. A console that registers again should replace its earlier row, so the table holds one row per destination and the newest registration is kept. Each destination should still get exactly one status trap, even if it is both registered and listed as a trap receiver on the SNMP page.

Right now `Destinations` walks every valid row of `TrapRegistrations` and resolves each one into a peer with `RegisteredDestination`. `ChosenProtocol` picks the protocol from the preferred value in column 4 and the mask in column 5. If the mask is 0, it falls back to the protocol of the peer that registered the row. Missing addresses are then filled in from that peer when it used the same protocol. Otherwise an IPX row gets a broadcast node and a DLC row gets the all-ones address. The peer comes from `registeredBy_`, a map keyed by row index that `Card::AfterSet` fills in whenever a binding touches a registration row. Nothing ever removes a row or a map entry except a factory reset. So a console that re-registers under a new index leaves all its old rows behind. At most the `add` lambda keeps duplicate traps from going out, and it probably checks before it pushes.

Filtering duplicates only at trap time would not free the table, so rows have to go when a newer registration arrives for the same destination. Deciding whether two rows name the same destination needs exactly the resolution logic this file has now. Two DLC rows that name no address both resolve to the station that registered them. So I plan to move the resolution and the per-row peer bookkeeping into one component that `Card` owns. It will see each Set after the fact and drop older rows that resolve to the same peer as the row just written. `Card` will then only expose the list of resolved consoles, and this file just iterates it. Keeping the logic split between `Card` and this file would mean duplicating the resolution code.

For the card to delete rows itself, `MibTable` needs a `Remove`, read access to all rows via `Rows`, the status column id, and a public `Row` alias. `ValidRows` keeps its meaning and only picks up the alias. A factory reset must clear the new component, just as it cleared the map. Rows that resolve to nothing, such as an all-zero IP address registered over another protocol, should not be treated as duplicates of anything. Half-made or deleted rows must still produce no trap.

Tests should register one console forty times under new indexes next to a console on a different address and two DLC rows from the same station. They should expect three rows, with the newest index kept for each destination, and three traps. A console that is both registered and an SNMP-page receiver should get a single trap, while a different receiver still gets its own.